Numbers near the top of the double range, or past what a signed 64-bit whole number can hold, need to stay ordinary numbers in query results. Rounding 1E308, doubling the largest 64-bit integer, or adding a small value to 1E308 should give finite numeric values in the dialect's usual display form, not overflow errors or infinities.

The example table kLastForms already covers exponent literals such as 1E+20 and a long integer, 123456789012345, which probably both flow through the numeric path and print in the dialect's E-notation. What it does not cover is the edges. 9223372036854775807 is the largest signed 64-bit value, so multiplying it by two cannot stay an integer. It has to move to a double and print as 1.84467440737096E+19, with fifteen significant digits. Round(1E308, 2) needs the scaling inside the rounding code to avoid overflowing. 1E308 + 1E292 should stay finite and display as 1E+308. I still need to check whether the arithmetic and Round code handle these cases, and fix whatever the new example shows up.

I am adding one more row to kLastForms rather than a separate test. The existing TopInACorrelatedSubqueryEmptyBracketsAndLongNumbers test already runs every row against expected strings, so the new row pins down the exact text of all three results. That catches a silent integer wraparound, an "inf" in the output, or a change in the digit count.